The brace style in the project's C++ sources is inconsistent. Classes and structs open their brace on the same line. Free functions, member functions, constructors and test bodies open it on the same line too, which goes against the convention we want. The goal is for function and test bodies to put the opening brace on its own line, across the library tool's test file and the related sources. Behaviour must not change. This is purely about readability and about keeping formatting disputes and noisy reformat hunks out of future reviews.

In the library tool's test file, every function definition puts its opening brace at the end of the signature line. That covers the jpeg helper in the anonymous namespace, the contents helper that rewinds and reads a FILE, the fixture's SetUp, TearDown, write, run, import, entry and keyOf members, and each TEST_F body. The class and struct declarations, LibraryToolTest and ToolRun, already open their braces on the same line, and that is fine. The convention I want is that function bodies, and only function bodies, open on a new line. Classes, structs, namespaces and control statements stay as they are.

Nothing here is a bug. The need is consistency. The tool's implementation, the importer and the album info tests carry the same pattern in their helpers, such as fail, usageError, errorText, importError, newGuid, photo and album. So the same reformat has to happen there, and in the importer's constructor, whose empty body moves onto its own line. Doing all of these files together keeps the style uniform rather than leaving a mix.

I could reach for clang-format with a brace-wrapping setting limited to functions, and that is probably how the other files get done consistently. Whether a format configuration already exists in the project still needs a look. In this file the edits are mechanical either way. One-line inline bodies stay as they are, for example path, which returns m_folder.filePath, and albumData, which reads the plist file. Wrapping those would only add noise, and the style allows a short function fully on one line. The same goes for SetUp in the album info fixture, which stays inline.

The edge cases are small. TEST_F macro bodies count as function bodies, so they wrap too. Const member functions such as write, import, entry and keyOf take the brace after the const, on the next line. Static members like run are handled the same way. Lambdas inside functions, like the clock callbacks in the album info test, keep their inline braces, because they are expressions and not definitions. The loops and ifs inside bodies are untouched.

What has to stay fixed is behaviour. The helpers still write the same JPEGs into Photos/Beach and Photos/Town. run still captures both streams through tmpfile and LibraryTool::run. TearDown still clears iPhotoRecentDatabases in the library domain. Every assertion, the expected list output and the failure messages, including the "zuzire-library: no such folder:" line, stay the same.

There is no new test to write. The existing suite is the check. After reformatting, every LibraryToolTest and AlbumInfoTest case should still build and pass unchanged, which shows that only whitespace moved. A quick grep for a closing parenthesis followed by an open brace at the end of a line, limited to function signatures, would catch any definition I missed.